In a run with several land uses, each use's energy terms depend only on that use's maps and demand. Even so, every block solve and every energy evaluation of that use sorts those maps again from scratch. This repeated work slows every round. The value bounds for each use should be worked out once and then reused by all later evaluations.

Right now process_map_energy builds a fresh Run and ProcessRun and sets up the EnergyState from the fixed normalisers. It then calls energy_evaluate, which works out the value bounds again on every call. In the land-uses PROCESS, solve_block and use_energy run over and over for the same use, so the maps get sorted again each time. The bounds never change between those calls, because they depend only on the use's inputs and demand. My plan is to keep one ValueBounds for each use in UseState. solve_block will copy it into e.bounds before solving and store it back afterwards. process_map_energy will get an optional ValueBounds pointer, defaulting to nullptr, and do the same around energy_evaluate.

Because the new parameter defaults to nullptr, existing single-use callers compile and behave as they do now. Only the same inputs may share a bounds object, and the comment has to say so. For this to work, an unset bounds value must make energy_evaluate compute the bounds, and that still needs checking. A test should show that energies with the bounds carried over match energies computed fresh.